Box plots, histograms and scatter charts of large data make extra copies we can't avoid. `boxplot` and `hist` only accept a `std::vector<double>`, so data held elsewhere (a slice of a buffer, pooled storage) must be copied first. `boxplot` then copies again and reorders the copy even when the caller already has the values sorted, as the target statistics do. `scatter_points` takes ownership of plain vectors only, and its mapped values only through the arguments. I want these paths to read or take over the caller's memory, with results identical to today's.

Today `boxplot` takes a `const std::vector<double>&`. It copies every non-NaN value into an `io::PooledVector<double>`, then calls `quantile_selected` for q1, the median, q3 and, when `whis` is set, the two whisker percentiles. Each of those calls reorders the copy. When fliers are shown it sorts the copy fully. `hist` also takes a `const std::vector<double>&`, though it only reads. `scatter_points` takes a `std::vector<std::array<double, 2>>` and a `ScatterArgs` by value, and moves `args.c` into the collection's array. A caller with pooled offsets or separately held values has to convert them into those exact containers first.

For `hist` and `boxplot`, the input type should become `std::span<const double>`. I'll keep the vector overloads as inline forwarders in the header so existing callers still compile. For the sorted case I'll add a `bool ascending` to `BoxplotArgs`. When it is set, the caller promises the values are in ascending order and contain no NaN. I won't check that promise, because checking would cost the pass we're trying to save.

With sorted input, the order statistics are already where they belong. So I'll write `quantile_sorted`, which uses the same type-7 formula as `quantile_selected`: h = (n−1)·p, then interpolate between s[lo] and s[lo+1]. When lo is the last index, it uses the value itself as the upper neighbour. That makes p = 1 read the maximum, not past the end. A small lambda picks between the two quantile functions, so the quartile and whisker code stays as it is.

A span `s` points either at the caller's data or at the copy. The empty check, the notch formula using `s.size()`, and the flier scan all work through it. The sort before the fliers is skipped when the data is ascending, since it is already in order.

The alternative would be to always copy and then skip selection when sorted. That keeps one code path, but it leaves the copy we want to remove, so I'm not doing it. The comment "Only the fliers need the values in order" stays true.

For `scatter_points`, offsets become an `io::PooledVector`. I'll add an overload that takes the mapped values as a separate `io::PooledVector<double> c` and takes them over. The two-argument form forwards with an empty `c`. `ScatterArgs` is now passed by const reference, so `args.c` is copied into `c` rather than moved. That means the old guarantee that `args.c` keeps its buffer no longer holds, and the test asserting that pointer must go. Giving values both ways is ambiguous, so it raises a `ValueError`. The size-mismatch message stays as it is but now reports `c.size()`. `scatter` itself fills a pooled vector and calls the three-argument form.

The tests should show that an ascending `boxplot` matches the shuffled one line for line. That covers boxes, whiskers, caps, medians and fliers, across percentile whiskers (including ones that fall between values), the 1.5·IQR default, notches and fliers on and off, with outliers present so fliers really appear. They should also check that `scatter_points` keeps both the offsets and the separate `c` buffers, maps colours the same as `scatter`, and rejects a size mismatch and values given twice. The target-statistics code that passes its sorted copy through probably needs its own bit-for-bit comparison, with and without that copy.